The account editor shows each account's password in clear text, and it writes the password back the same way. Outside classic mode the account file is meant to keep only a hashed password. When the editor opens an account that already has a hash, it has to leave that hash in place. It should only replace it when the user types a new password.

Right now AccountEditor::Restore copies r->Pass into the form and Save copies f.Pass straight back into the record. Once the account record carries a PassHash next to Pass, and the loader skips Pass whenever a hash is present, that round trip breaks. An account with only a hash opens with an empty password field. A plain Save would then set Pass to empty and could lose the hash, or leave a stale value behind. The hash itself cannot be shown to the user, so the form only needs to know that one exists. I'll keep a HasPassHash flag so the dialog can show a placeholder in the empty field.

In Save, I replace the stored password only when the user typed something or when there was no hash to begin with. In that case I clear PassHash, and the store hashes Pass when it writes the file. If the field is empty and a hash exists, the record's password and hash are left alone. One edge case is that an empty field can't clear a hashed password. Disabling the password with EnablePass is the way to do that. A test should check that a hashed account comes through Restore and Save unchanged, and that a typed password clears the hash.